The league exchange has to be able to tell every player on the board something: news from the league, such as a newly ended game entering the hall of fame. Today the only way news reaches players is as a by-product of storing standings. That gives league-wide notices no plain route into the players' news.

At present the news file kNewsFile only gets written inside StoreStandings, through its keep callback's news vector. So a caller that has lines for everyone, with no standings to store, has nothing to call. I'm adding a small entry point next to StoreStandings. An empty list returns true without touching anything. Otherwise it creates the news file if it is missing and gathers PlayerKeys. It then opens the file with kNewsMessageSize records in kModeExclusive, writes through WriteNewsForAll under a HangupHold so a dropped caller can't leave it half-written, and closes it. It returns false only when the file can't be created or opened.

I'm collecting the keys before the lock so the exclusive hold stays short. That probably reads kordavin.ply under its own lock, which is worth checking for lock order. The header needs the declaration. Tests should pin three things: an empty list leaves no news file behind, a missing file is created, and each line reaches every player key.